Every pass of the network has its per-cell rule written twice: once for the walk on the calling thread and once for the walk split across worker threads. Contact impulses, moves with the handing on of leavers, and logic steps each have two loops that are meant to agree but are kept in step only by comments. A change to one copy can quietly leave the other behind, and then one thread and many threads give different results. I want each pass's cell rule to exist in one place, used by both walks, while keeping today's results, ordering and prefetching.

Today `movePass` branches. With a pool it calls `moveShared`. That function splits the cells if needed and runs `moveNodes` per part on all threads, noting the cells that have leavers. It then calls `handOnLeavers` part by part in order, and finally calls `rehome` on cells made since the split. Without a pool, it loops over `cells_` by index and calls `Cell::rehome(network, pass, tally)`, prefetching the next cell's nodes without links. `forcePass` has the same split. The pool path goes through `contactPairs_.apply`, whose `computePart` re-implements the contact loop and says "As Cell::applyContacts". The single-thread path calls `applyContacts` on each cell. `logicPass` has `stepPart` for parts and an inline loop for one thread, and the two differ only in which cell list they walk (`partCells_` or `cells_`), where the scanned inputs come from and which prefetch they use.

The trouble is duplication, not a wrong answer. `computePart` copies the known-none shortcut, the near-node search, the contact pushes and the link pulls. The move rule lives in `rehome` and again in its two halves. Any later fix has to be made twice, and nothing in the code forces the copies to agree.

My plan is to give each pass one walk over a range of cells, with the part that differs handed in as a small policy object. The force walk records impulses for a part on several threads and applies them at once on one. The move walk hands leavers on at once when it runs on one thread. The step walk either reads a prescan reader or scans at the step, which I express as a `ScanAtStep` whose `next()` returns empty `ScannedPorts`. I make these templates rather than virtual calls or `std::function`. These loops are the hot inner paths, and the policy calls sit per node and per contact, so they must inline. I also don't run the single-thread case as a pool with one part. That would record and replay impulses and prescan inputs for nothing, when on one thread applying and scanning at the step is the least work. `if constexpr` keeps the prefetch choice per policy: leading nodes when scanning at the step, since it reads the 3-by-3 block, and own nodes when scans come ahead.

Edge cases need care. Probes can append cells during the logic pass, and rehoming can append cells during the move pass, so every walk indexes rather than iterates. In the move pass the tail after `parts_.cells()` has to reach the list's growing end, which is probably what a to-the-end bound on the sweep means. On one thread that tail starts at zero and covers everything. Empty cells are skipped before the scanner starts. Damping must still follow every impulse of every cell on both paths. I'll hoist it out of the branch with one `damp` lambda and return early when damping is not in the force pass. `partsCoverCells_` stays the guard for reusing the last split.

Other things change with this. `Cell` loses `applyContacts` and the pass-taking `rehome`, keeping `moveNodes`, `handOnLeavers` and the standalone `rehome(Network&)`. `Network` drops `moveShared`, `stepPart`, `leavingCells_` and `partMoves_`, gains the templated `stepCells` and a `SharedMoves` member, and its comments that point at `Cell::rehome` or `applyContacts` need updating. `ContactPairs` drops `computePart` in favour of the shared force walk with a recorder. Other callers of the removed `Cell` methods still need a look.

Tests should run the same networks on one thread and on several and require bit-identical node positions, velocities, `MoveTally` counts including strays, contact marks and changed signals over many iterations. They should include probes that create cells mid-pass, nodes that leave several cells in one move, and each damping mode.